The receipt check window should show its progress counts (titles in all, titles done) in panels 1 and 2 of the main window's status bar, and clear them when it closes. Today the window goes looking for the main window's panels itself, which ties it to the main window's layout. Nothing tests that the counts arrive inside the real main window or that they go away on close.

Today `check_receive::process` calls `forms::statusPanel(this, n, widthTwips)` to get the main window's `QLabel` for panels 1 and 2. It sets their widths to 2000 and 4000 twips and writes the counts from the progress callback. `closeEvent` looks the panels up again to clear them. When the window stands alone, the lookup returns nullptr, so every use needs a null check. I'd rather the window only say what it wants to show and let the main window own its status bar. So I'll have `check_receive` emit `statusSaid(number, text, widthTwips)`, with the registry passing it on. `menumagizine` connects to the registry's `statusSaid` and applies it to `statusPanel(number)`. With this, `forms::statusPanel` and its `QLabel` forward declaration can leave the ProgramState header, and `check_receive` no longer includes it. Any other callers of that function still need a look.

The signal has to tell three cases apart. A null `QString()` with a width sets only the width and leaves the text alone, which is what the opening calls need. A width of 0 leaves the width alone. A non-null empty string clears the panel, so `closeEvent` must send `QStringLiteral("")`, not a null string. The main window converts twips to pixels by dividing by 15. A lone window emits with nothing listening, which matches the old nullptr behaviour. I still need to make sure the registry really forwards each window's `statusSaid`. The test builds `menumagizine`, registers the windows and opens `check_receive`. It then runs 15/03/2006 to 30/06/2006 and expects "6/6" in panels 1 and 2. After clicking Command4, it expects both panels empty.